On Windows the file layer opens, replaces and reads files through the ANSI ("A") calls, so a name is always read in the system code page. A caller that has chosen UTF-8 names cannot reach a file whose name holds characters outside that code page, such as Cyrillic, CJK or emoji. Names should be read in the chosen encoding, with ANSI still the default. Bytes that are not valid UTF-8 should fail clearly and leave no file behind. A shortened temporary name must never split a character. A replaced file must keep its attributes and creation time on systems whose replace drops them, such as Wine.

Today the writer and the reader take a std::string and pass it straight to CreateFileA, GetFileAttributesA and the other A calls. The temporary's marker is a narrow ".vantry-", and a long target name is cut by bytes at kMaxBaseInTempName, which is 200, to stay under the name limit. The replacement keeps only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED from the target. So the encoding of a name is whatever the A functions assume, and the UTF-8 setting cannot take effect on Windows.

I want every call to take the UTF-16 form. The caller's name is converted once, in the encoding of the current call. The paths the writer keeps for itself, the target path and the temporary name, are stored as UTF-8 of the wide forms, because that round-trips without loss whatever the call's encoding was. There is also a cheaper route: convert UTF-8 into the ANSI code page and keep the A calls. That route loses every character the code page lacks, which is the very case that needs fixing, so I reject it. In ANSI mode the conversion has to match what the A functions do, so a file made with CreateFileA is still the file the writer and the reader find under the same bytes. The reader changes the same way: it converts with WideOrThrow under Cause::kOpen and opens with CreateFileW.

Shortening must now count UTF-16 units, since the limit of 255 is in units, and the temporary marker and its alphabet become wide strings. A cut at 200 units can land between the two halves of a surrogate pair. A name of 198 'n' characters followed by an emoji puts the pair at units 199 and 200, so the whole character fits and is kept. With 199 'n' characters the pair sits at 200 and 201, so the cut has to move back and keep only the 199 letters. The temporary name is then that kept base with a leading dot and ".vantry-", followed by six random characters.

Invalid input needs a clear answer. Latin-1 bytes under the UTF-8 setting are not a name at all. They should fail with ERROR_NO_UNICODE_TRANSLATION, as a create failure for the writer and an open failure for the reader. Nothing may be left in the folder afterwards, so the conversion has to happen before anything touches the disk.

On attributes, ReplaceFile normally keeps the target's attributes and creation time, but Wine's version does not. So the writer should carry them itself: it should make the temporary with the carried attributes, which now also include TEMPORARY and OFFLINE, and set the creation time. Wine also keeps neither the temporary attribute nor a creation time of its own. A test therefore has to check, before the write, whether the system stored the creation time it was given, and compare creation times only in that case.

The tests should pin down five things. A replaced file keeps HIDDEN, SYSTEM and TEMPORARY, and its creation time where the system can store one, and no stray entries are left. UTF-8 names with é, Cyrillic, CJK and a character outside the basic plane round-trip through the writer and the reader, and a wide directory listing shows them as the expected UTF-16 names. Latin-1 bytes under UTF-8 are refused with the right code and leave nothing behind. An ANSI name with high bytes reaches the same file CreateFileA made. The 198/199 boundary shortens the temporary name between characters and yields the exact prefix plus six characters.